Opening "What's new" freezes the application when WhatsNew.txt contains a very long line without any blanks, such as a line of a megabyte. The text window spends minutes wrapping it. Overlong lines should be shown in pieces short enough that the window opens promptly. No text may be lost, and a character made of two UTF-16 units must not be torn apart.

Today linesWithBreaks normalises CR and CRLF to LF and splits the text into lines. It drops the empty piece after a final break and appends "\r\n" to each line. A single line can therefore be as long as the whole file, and the read is capped at kWhatsNewLimit (1 MB). The text window's layout chokes when it has to wrap such a line with no blank to break at. Raising or lowering the file limit would not help, because the cost comes from line length and not file size. I break every line into pieces of at most a fixed number of characters, 1000, kept in a constant next to the file limit, and each piece gets its own "\r\n". Cutting in linesWithBreaks keeps the rest of the dialog path untouched.

The loop is a do/while, so an empty line still produces one empty line. A line of exactly 1000 characters stays whole and does not gain an empty tail. When a piece would end on a high surrogate and more text follows, I shorten the piece by one so the pair moves to the next piece together. The test should pin down these cases: short lines, 2500 characters splitting into 1000, 1000 and 500, an exact 1000, and 999 characters followed by an emoji, which splits before the emoji.